The station simulator can only arm a fault for "the next request", whatever that request is. A test that drives a real exchange of several requests therefore cannot fail exactly one of them, such as one write of one function code, and let the rest pass. The presets also report the controller's own ID (0x0740) as one of the boards, so drivers see one module too many. Faults should be aimable at one function code in one direction, and presets should list boards only, with the controller kept apart. The program should also take `--ids` and `--controller` to override a preset's boards and controller.

Today `Station::process` takes the front of `faults_` for every incoming frame, decrements its count and pops it when used up. The fault lands on whichever request arrives next. When the driver under test opens a link it sends a Read ID (code 11) and probably more requests after it. A test that wants to break, say, the third write of code 41 has to count frames by hand and queue placeholder faults in front. That is brittle, and it makes it hard to show that a fault on one request leaves the others alone.

I want a second kind of fault keyed on the function code and the direction byte (0x40 read, 0x20 write). I don't want to bolt a filter onto the existing deque. A filtered entry at the front would block every unrelated entry behind it and break the plain FIFO meaning that current tests rely on. So I'll keep a separate `targetedFaults_` vector and put the lookup in a `takeFault` helper. It looks only when the frame is longer than `kHeaderSize`, so that `frame[kHeaderSize]` is the code. It reads the direction from `frame[2]` and takes the first entry whose code and direction match, erasing it when its count runs out. Only if nothing matches does it fall back to the queue, so targeted faults go first. `injectFaultFor` takes the mutex and, like `injectFault`, ignores a non-positive count. `clearFaults` has to clear both containers.

The presets are the other part. The Read ID reply currently starts with 0x40, 0x07, the controller's ID, ahead of the boards. So `A_GetNumberOfModules` reports 4 and module 0 is 0x0740. The presets should hold boards only, with `controllerId()` returning `kPresetController` separately. Every test that counted the controller needs to change: the pty split-bytes reply, and the e2e checks expecting 4 modules and 0x0740 at index 0, which become 3 and 0x2110. The saved configuration comes in two layouts, 4 + 6n and 4 + 2n bytes. The "default" and "saved-list" presets should produce exactly those bytes for the three boards 0x2110, 0x2210 and 0x3104.

For the program, `--ids` replaces the preset's boards, and the saved configuration should follow them. That belongs in a helper like `setBoards` rather than in main. `--controller` just sets the controller ID. Parsing must check the whole string: hexadecimal IDs separated by commas, none empty and none above 0xFFFF. A leading sign, letters outside hex and trailing spaces must all be rejected, while an empty string gives an empty list. I'll need to check how the underlying conversion treats "-1" and whitespace, since the usual library calls accept both.

Tests should pin down several things. An armed write of code 41 must not touch a read of 41 or a write of 44. It must fail once with the device-error reply and then work again. A silence armed twice swallows exactly two reads of code 20. Every preset applies and keeps the controller out of `moduleIds()`, an unknown name is refused, and "demo" and "sixty" list the expected boards. Finally, there should be one rejection case for each malformed ID list.